Tinting star pixels by colour class is slow on large catalogues. Each pixel word looks up the class of the star drawn there, at effectively random catalogue positions, so the class table thrashes the cache. The per-word checks also branch unpredictably. The tinted output must stay exactly the same; only the speed should improve, especially on big fields.

Today StarColours keeps one ColourClass per catalogue index in m_classes. TintWord reads drawn[word] and returns early when the star is negative (DrawnStarMap::kNoStar) or out of range. Otherwise it fetches the class and picks a row of m_tinted indexed by class - 1. Those reads land at random, so the class table rarely stays cached. The branches on star and class are mispredicted at random, which also keeps the loads from overlapping. My plan is to store classes as 4-bit values, two per byte, keyed by slot = star + 1, so kNoStar maps to slot 0. I also give m_tinted an extra row 0 that returns the grey level unchanged. Then every word goes through one table lookup with no branch. This only works if each word is grey or black where no star was drawn, so the Tint contract has to say so. I will probably also add prefetching and per-word threading in Tint.

For edge cases, the class values plus kNoColourClass must fit in four bits. When the slot count is odd, the spare high nibble must be kNoColourClass. If bad_alloc occurs, m_slots is zeroed so every star stays grey and the next Prepare retries. Slots past m_slots must be clamped or routed to row 0. Tests should pin output identical to the old tint: no-star words unchanged, out-of-range stars left grey, the last odd slot, and the allocation-failure fallback.